The header-block reader handles headers ended by LF, CRLF or CR alone, but a message that mixes line-end styles may be cut in the wrong place. The first empty line of any kind must end the headers, so that body bytes never leak into the headers and headers are never truncated.

The table test for HeaderBlock already covers uniform endings: crlf, cr only, a block with no body, an empty line that straddles the first read, and a bound where reading stops. Each of these uses one style of line end. If the scanner searches for one terminator, it could pass an earlier empty line of a different style and stop at a later one, for example a CRLF blank line inside the body. It could also fail to see an empty line built from a CRLF followed by a bare LF. So the boundary has to be the earliest empty line, whatever bytes form it.

I need to check that the detection code treats LF, CRLF and CR as line ends and matches two in a row, even when they differ, and that it reports the first such match. The new cases should pin down these points. An LF blank line must win over a later CRLF one. The sequence "\r\n\n" must count as ending the headers. "\r\r" must win over a later "\r\n\r\n". A CRLF blank line must win over later LF and CR pairs. Each expected block stops right after the first empty line.